The test probe plug-in only misbehaves in three ways: an access violation, a divide by zero or an MSVC throw, and only inside its exported entries. Real plug-ins also recurse until the stack runs out, loop forever, fault inside their own window procedure, and hand back header or module pointers the wrapper cannot read or write. Without the probe doing these things, the wrapper's handling of them cannot be tested.

The probe should be able to produce each of these on demand. Its parent-window requests should also allow messages other than WM_USER and record how long each one took.

Right now `misbehave` sleeps if asked, then switches over `g_control.faults[entry]` to raise one of three faults, using the file-local `g_zero` and `g_sink`. `winampVisGetHeader` returns either null or `&g_header`. `module_by_index` returns either null or a real module record. `send_requests` always sends WM_USER and keeps only the answers. So the probe has no way to make the wrapper face a stack overflow, an endless loop, a fault raised on a window message, or a header or module that points somewhere unusable. Those are the cases where a wrapper is most likely to fault in its own code, outside any guard.

The drawing window's procedure, which lives in its own file, needs the same fault raising as the entries. So I am moving the switch into a shared `raise_fault` in a small faults header, rather than copying it into the window procedure. That header is also the natural home for the two new kinds, unbounded recursion and an endless loop, and for a helper that hands out memory with no access at all. The helper probably allocates that memory, so `probe_reset` has to call `release_no_access_memory` to free it between tests. `misbehave` then keeps its sleep and calls `raise_fault`.

For the window fault, `init_entry` posts `kProbeFaultMessage` to the drawing window, but only when `window_fault` is set and `vis_window` exists. The window procedure bumps `window_fault_reached` before it raises, so a test can tell that the message arrived even though the fault never returns normally.

For bad pointers, `module_by_index` can now return one of two things instead of a module. For the read-only case it returns the address of `module_by_index` itself, which is code: readable but not writable, full of junk fields, and needing no allocation or cleanup. For the unreadable case it returns no-access memory. The header function now sets `g_header.module_by_index` on every call: null, a no-access address, or the real function. Assigning it each time means a previous test's setting cannot leak through once the control is reset. A new `header_unreadable` flag makes the header function return no-access memory. The second `SetLastError` still comes after all of this and before the returns, so the last error the wrapper reads is the one the test asked for.

On requests, a message of 0 in `request_messages` still means WM_USER, so existing tests keep working. Each `SendMessageA` is timed with `GetTickCount` into `request_ms`, which lets a test check that the parent answers promptly.

The loader tests should pin down three things:
- A read-only module, an unreadable module or a null function gives no module and no init call.
- A garbage function faults inside the guard. It needs its own test, because under qemu user-mode emulation a jump into no-access memory can take the process down before any handler runs.
- An unreadable header counts as no header and gives the no-header message box.

The exception guard test should raise each fault kind twice through the probe's header function, on another thread and on the main thread. It should check the exception code each time, and the second stack overflow shows that the guard page came back. The endless loop only ends when its thread is ended, so it belongs in tests that kill threads, not in that test.